The traffic trace cannot show input that gets thrown away before a request goes out. Those bytes are stray data, late replies or noise. The technician never sees how many bytes were dropped, so a noisy line looks clean. The trace also prints only the fixed wait. On a slow converter or a network link, the port's own latency gets added to that wait, so the printed wait understates what the program actually waited. Both should appear, in every language the trace supports.

Right now the wording struct has texts for valid replies, exceptions, CRC errors, wrong slave or function, no answer, short frames and port failures. Nothing covers input that was dropped before a request. TraceStyle carries only the port name and whether bytes follow, and the wait part of TraceLine prints record.wait alone. I'll treat discarded input as its own TrafficOutcome. It then needs an outcome text ("input discarded") and a summary text ("%1 bytes discarded before the request", filled from the size of record.reply). SummaryText returns that text early, before it builds the function-based summary, because no real request or reply exists to describe. OutcomeKey gains "discarded_input", and the comment listing the keys has to say so. The localized wording loader also has to fill both new strings, or translations will fall back to English.

For the wait, I'm putting an extraWait on TraceStyle rather than on the record. It belongs to the port and the invocation: the parsed latency plus the invocation's extra wait. Changing the record would alter what the capture stores. The line prints it as " + N" beside the fixed wait, and only when N is positive, so existing traces look the same as before. Tests should check the new key, the byte count in the summary, and wait text with zero and non-zero extraWait. While wiring the observer, I'll have the recorder and the trace take the same sequence number under the lock.